The frame reassembler limits how many partial frames it holds, but not how many bytes they take. A peer can send long pieces or frames that announce many pieces and make us hold far more memory than any real call needs. The bytes held for partial frames should have a firm cap, and the fuzzer should check it.

Right now the fuzzer only traps when PartialFrames() goes above kMaxPartialFrames or RecentKeys() goes above kRecentFrameKeys. That matches what the reassembler promises today, a count of frames and nothing about their size. Yet 64 frames, each announcing up to kMaxFramePieces pieces of arbitrary length, can hold a great deal. The piece tables are sized from msg.count when the first piece arrives, so they cost memory before any data comes.

I'm making the reassembler track the bytes it holds: the piece data plus the bookkeeping for each announced piece. It will evict the oldest partial frames, never the one being fed, until the new bytes fit, and it will reject pieces longer than kVideoPieceSize. The fuzzer then only needs to trap on HeldBytes() above kMaxPartialFrameBytes, next to the existing checks. The header comment changes to match. Unit tests should check that the count returns to zero after delivery and after a sweep, and that the peak gets near the bound without going over it.